When a pile trace has an enlarged base or a stiff layer just above the toe, the interpretation sometimes places the toe at that earlier reflection and ignores the pile length the user entered. The fit then settles there and never considers that the real toe sits further down. The interpretation should also consider the toe where the entered length and wave speed put it, and keep whichever explanation describes the trace better. Otherwise reported pile lengths and impedance profiles can be badly wrong for exactly the piles users most want to check.

Right now interpretTrace collects up to three candidate toe times into starts. For each one it fits two starting models, a dashpot-like toe and a spring-like toe, with fitLm, and keeps the one with the lowest rss in best. After that, addChanges inserts impedance changes while the information criterion and the noise agree, and then the toe is refitted once more. The candidates come only from features in the trace. So when a strong early reflection from an enlarged base or a stiff layer wins, the later real toe is never tried as the starting point, and a fit started at the false toe rarely moves to the true one.

I want a second hypothesis built from the entered data: t0 = length / speed, clamped to [lo, hi]. It only matters when both speed and length are positive, and only when the toe time of the current best fit (pr.paramsOf(best.x).toeTime) is more than 0.5 * W * dt away from t0. Otherwise the extra work gives the same answer. To avoid duplicating code I will wrap the two-kinds-per-start base fit in a lambda, baseFit, that takes a list of toe times. The addChanges call and the toe refit will go in another lambda, refine. Then the alternative runs the same pipeline as the first: baseFit({t0}), then refine(). I keep the alternative only if its bic is strictly lower than the original's. A tie keeps the first result, so the entered length does not override the data for free.

A few details matter. baseFit has to reset the layout to Layout{acc, 0} and assign it to pr.layout for every start. Before, it reused pr.layout as it stood, and after a first refine that layout holds the added changes, so the second pass would not start from a clean base. pr.layout must also be set to best.layout before calling paramsOf on best.x. I also use std::numeric_limits<double>::infinity() instead of INFINITY. After the comparison, I reset pr.minTop to 0.0 and pr.maxTop to 0.995 before the results are read out. I assume refine or addChanges may narrow them, but that still needs a check.

A test should use a synthetic trace with an enlarged base above a known toe and the correct entered length, and expect the reported toe near length / speed. A second test should give a wrong entered length on a clean trace and expect the data-driven toe to be kept. Missing or zero speed or length should leave the result unchanged.